Today the code that works out where each scheduled text reaches takes the sign registry as a plain list of raw record strings, and every caller picks names and addresses out of those strings on its own. The schedule's reach should come from the same typed registry of signs that the send path uses, so that a stored text lands on exactly the signs a send of that file would reach.

AlcancesDeProgramacion reads each named document once and caches the result per file. It then turns the document's properties line into destinations with DestinosDesdePropiedades, against a QStringList registry. From there it asks AlcanceDeDestinos which sign positions those destinations reach, again by parsing each record with DireccionDeCartel. The send side is moving to a RegistroDeCarteles whose Cartel entries expose Nombre and Direccion. Because of that move, DestinosDesdePropiedades and TitulosDeRegistro go away, so this function must change with them. I don't want to keep a string-list overload, because two parallel ways of reading the registry could drift apart.

Here I take the document's destinations through documento.Destinos(registro) and feed them to DestinosDeEnvioDe, the same routine a send uses. The result goes into AlcanceDeDestinos with the typed registry. The header signature changes to match. Unreadable documents still add one problem line each and still reach no sign. The cache by file name stays. DocumentosLeidos probably needs a Destinos method taking the registry, and that still needs a look. Tests should pin four cases. A global text, or a sign with address "Desconocida", should reach every sign. A text naming one sign of several should reach just that sign's position. Repeated names should reach nothing. A single-sign registry should be reached only when the text names that sign.